The test CUPS server can stop a queue, but it cannot make the queue report what a real receipt printer would say, such as paper empty or paper running low. Without that, tests cannot check how the kiosk reports its printer's condition to the office. I want tests to be able to put chosen printer-state-reasons on the test queue and clear them again, and each test should start with none set.

Today CupsServer can create the queue, set it as default, stop and start it, and cancel jobs in reset(). None of that reaches printer-state-reasons, and that attribute is what the new condition logic reads to tell paper out, paper low and offline apart. A real backend is the thing that reports those keywords. The test queue has no paper sensor, so I set the attribute myself with an IPP CUPS-Add-Modify-Printer request sent to /admin/. CUPS takes the reasons from that request as set by the administrator. This keeps the tests on the same path that cupsGetNamedDest reads, rather than a fake dest. I don't see an lpadmin option for this, so a direct IPP request sent through cupsDoRequest fits better than the runAdmin shell-outs.

An empty list has to clear the reasons. I send the keyword "none" in that case, because an empty attribute is not valid. reset() calls it with an empty list, so reasons set by one test do not leak into the next. The QByteArrays have to stay alive while their const char* pointers go into ippAddStrings. If cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE I throw, so a rejected request fails loudly instead of quietly leaving the old state. The test should set media-empty-error and expect paper out, then set media-low-report and expect paper low.